When a content XML file is cut short, the reader quietly returns whatever it managed to parse. A scene can lose a panel with nothing in the log to explain why. Reaching the end of such a document should log exactly one warning that names the file and the line where it ends, and says what was left unfinished. Callers that report damage themselves need a way to turn this warning off.

Today the reader handles a truncated document gracefully. It stops inside an open element, a tag, a comment or a CDATA section, delivers what it has, and ends as if the document were whole. That behaviour is right and I keep it, but the silence is the problem. I will record the kind of damage the reader is in when input runs out and log a single warning when it reaches the end: "XML file <name> is damaged: it ends at line N", followed by "with elements left open", "inside markup" or "inside a CDATA section". N is the line the input ends on. It is counted from the newlines consumed, so a CDATA section that opens on line 1 and contains one newline ends at line 2. The warning must come once, so a further readNext after the end stays silent. I will add a setter for switching reporting off. Higher layers, probably the profile loading, may want to give their own, more specific message instead.

The test has to pin down both directions. Whole documents stay silent, and that includes an empty one and one with a declaration, a comment and trailing whitespace. Each kind of damage yields exactly the expected line on stdout. An element that opens after the root has closed still counts as left open. With reporting off, the log is empty. The test's reader helper presumably names its source test.xml, and I still need to confirm that name is what reaches the message.